The main window has no way to search the page, replace text, or jump to a line number. Users expect Ctrl+F, Ctrl+H, F3/Shift+F3 and Ctrl+G to do this. It matters most on large pages, where scrolling to a line or hunting for text by eye is impractical.

The Features constructor builds each per-window feature in one place: the document, tag insertion, browser commands, display preferences and small windows. Each is a unique_ptr that sees the window only as a WindowHost, and the class comment describes that wiring. Find and replace and go to line belong with these, so I add two more members. Both are built from the host, the same way TagInsertion, DisplayPreferences and SmallWindows are. That keeps one place that owns each window's features and avoids frmMain creating them ad hoc. Features also needs accessors, and the header needs forward declarations and a comment that mentions editing/.

The members go after smallWindows_. Construction order follows declaration order, and neither new feature depends on the document member. frmMain then binds the shortcuts to these features through QShortcut. Their windows join the secondary-window close order so they get closed with the rest. A test should load a large page and check three things: opening the find window, Find Next locating a match at the very end, and Replace All of many matches landing as a single undoable edit.